The format parsers report their outcome as a bare int. Callers have to remember that 0 means parsed, 1 means a faulty line, 2 means no data, and -1 means the input is not this format. Nothing stops a caller from comparing against the wrong number, and a reader cannot tell what a return means without looking at each parser. The outcomes should be named in the signatures and in the returns, without changing what any parser reports.

Today parsePvssCsv returns an int. It starts at 0 and sets it to 1 when a timestamp will not parse, when a field index has no matching identifier, or when a value will not parse. In each of those cases it records the error text and skips to the next item, so one bad cell does not stop the file. At the end it returns that result if any records were appended or the result is 1. Otherwise it sets "No data found" and returns 2. The other parsers use the same codes, and the Pirel portal parser also returns -1 for "not this format." I will use a scoped enum with the values Parsed, Faulty, NoData and NotThisFormat. A scoped enum cannot silently mix with plain ints, which is the point. Plain constants or an unscoped enum would still let stray integers through.

Behaviour must stay identical. The PVSS parser still keeps going after a fault rather than returning early. Its final check still returns Faulty even when no records were appended. Every parser in the namespace has to switch in the same pass, including the Simple CSV3, Froeschl, MS Wetterdaten, Siloveda and Pirel ones, along with the shared declarations. The dispatching caller probably compares against raw numbers and still needs a look. Tests should check that a clean PVSS file gives Parsed, a file with only a bad timestamp gives Faulty with that error text, and a header-only file gives NoData with "No data found."